Several database and grid-sorting test files don't match the project's formatting style. Lines run past the column limit, and braced lists of SQL statements, chained `.arg(...)` calls and streamed gtest failure messages are hand-aligned in ways the formatter would lay out differently. Small empty bodies and constructor initializers are also written inconsistently. As a result, any later edit to these tests drags unrelated reformatting into its diff, and a formatting check over the tree would flag them. The goal is for these tests to read exactly as the formatter produces them, with no change to what any test does.

In the grid sorter test fixture, SetUp hands execRaw a braced list of QStringLiteral statements that create the attachments table and insert five rows. The list opens on the same line as the call and is indented by hand. The CREATE TABLE statement ends in a `.arg(text, memo)` glued to the closing quote. Elsewhere, several single statements run well past the line limit: the SetAltSortDefs call in attachmentsSorter, the input::click in clickTitle, a few EXPECT_TRUE/EXPECT_EQ/EXPECT_FALSE lines with a `<<` diagnostic trailing on the same line, and the long expected sort expression string. The neighbouring dataset, KvDBLib and error-handler tests have the same habits. They also write the RecordingHandler constructor on one line with its initializer, and use `{}` for empty bodies where the formatter wants `{ }`.

None of this is a bug. The tests behave correctly. The problem is that they were written without running the formatter, so they disagree with the project's layout. Each time someone touches them, the formatter rewrites whole blocks, and the real change gets buried. I would rather pay that cost once, in a change that carries no behaviour of its own.

I want to run the formatter over these files rather than fix them by hand. Hand edits would produce yet another layout that the formatter disagrees with, which defeats the purpose. The result follows a few fixed patterns. A braced argument list moves onto its own line, aligned under the call's other arguments. A chained `.arg(...)` drops to its own line under the literal it formats. A gtest `<<` message continues on an indented next line. Long call arguments wrap and align under the opening parenthesis, or move to an indented next line when they do not fit there. The constructor initializer goes on its own line, with the body braces split out.

String literals are the edge case to watch. The formatter will not split the text inside a QStringLiteral, so a long INSERT simply moves onto its own line after `QStringLiteral(`. Some of the receipts INSERT lines still end up longer than the limit, and I accept that. Splitting them into adjacent literals inside the macro is a content change I don't want here. I also need to make sure the SQL text itself is untouched. That includes the deliberate trailing spaces in `'Smith   '`, which the dataset test relies on when it checks that text fields are trimmed. The same goes for the comma inside `COALESCE(UNIQUEKEY, FILENAME)` in the expected expression, which the sorter test is specifically about.

Nothing outside the test sources needs to change. No production code moves, and no test gains or loses an assertion. Each expected value, row order and recorded message stays the same, only wrapped differently. If other test files in the tree share these habits, they probably want the same pass. That still needs a look so the style is consistent everywhere and not just in the files I touch now.

For verification, the suite should build and pass on both database engines exactly as before, since no logic changes. The thing to pin down is formatting stability. Running the formatter a second time over these files should produce no changes. A formatting check in the build would keep them that way, and I'll consider adding one if the project doesn't already have it.